The Lancuch tab's block list ("listaBlokow") is a QListWidget that only repopulates on certain actions, so it can fall behind the window's chain. For example, refreshing received payments loads new blocks, but the list keeps its old rows. The list should be a view over the window's chain so it always shows every loaded block. The test helpers that read it must keep working.

The report helper `linie` takes a `const QListWidget*` and walks `count()` and `item(i)->text()`. That only works for item widgets. Once "listaBlokow" becomes a QListView backed by a model over the window's chain, `w<QListWidget>("listaBlokow")` probably fails the cast. There are also no items to read. I'll widen the parameter to `const QAbstractItemView*` and read through `model()`: `rowCount()` for the count and `index(i, 0).data()` for each row, since the default role gives the display text. QListWidget is itself an item view with a model, so the existing calls for the node and received lists keep working unchanged. That is better than overloading for both types. The report call for blocks then asks for a QListView.

The same widening applies to `liniePozycji` in the test support code and its header, which needs a forward declaration. The expected-widgets table must name QListView for "listaBlokow". Tests should stop calling `count()` and `item()` on the list and go through the model instead. They should pin down that refreshing received payments now also shows loaded blocks in the Lancuch list, with the full row count, and that rows carry no UserRole data.